Reading the finish page's checklist needs the installer's process id. Callers have to pass it around, and each test helper carries its own cross-process memory plumbing. I want the checklist to be read and ticked from the list window alone, so the install tool and the tests share one dependable way to do it.

Today PrintFinishItems takes the wizard and a pid. It finds the list with two nested GetDlgItem calls, using kIdWizardFirstPage + kPageFinish and kIdFinishActions, and then calls ChecklistItems(list, pid). In the test helpers, ChecklistItems and SetChecklistItem open the installer process. They allocate a RemoteBlock there, write an LVITEMA into it, send LVM_GETITEMTEXTA or LVM_SETITEMSTATE, and read the answer back. That plumbing belongs in winrobot, where the list-view reading now lives as ListViewItems and SetListViewItemTicked. Once it is there the checklist helpers drop their pid parameter. PrintFinishItems drops it too, and Install stops passing tree.Pid().

While I'm here, I'll have PrintFinishItems find the list through Checklist(wizard) rather than repeating the lookup by hand, so both places use the same ids. The early return when the list is missing or hidden stays, and so does the "[x]/[ ] text" output. Every test call site that passed run.Pid() has to lose that argument. ChecklistItems should now expect winrobot::LastError() to be empty, so a failed read shows up as a test failure rather than as an empty list. The finish-page tests, which tick items off and read them back, already cover this behaviour.